When a folder is renamed while it is selected, the app grid keeps showing the old name. Its title and the folder it reports come from the copy taken when the folder was selected, and the app picker does the same. The grid should show the catalog's current name and contents. A rename or reorder must not rebuild the content during a drag. There is a second problem: a folder or category panel that was open stays over the hidden-items lock screen. It then comes back once the items are unlocked. Nothing should show over a lock screen, and nothing should reappear after unlocking.

Today `refresh()` builds the navigation title from `in.selection`. `selectedFolder()` and `appPickerFolder()` return the folder stored in the selection or in `folderForPicker()`. That stored value is a copy made at the moment of selection, so a rename done elsewhere never reaches the grid. The view model is getting a `selectedFolder()` that looks the selected folder up in the catalog by id, along with `folder(id)` access. I can use those here instead of the stale copies.

In `refresh()` I want the title and the identity key to diverge. The title should come from a selection rebuilt around the catalog's folder, using `SidebarSelection::ofFolder`. The key should still come from `in.selection`, so a rename or reorder inside the folder does not make the content look new and rebuild it under a drag. An easier option would be to replace the selection wholesale with the fresh folder, but that would change the key too, and rebuilding is exactly what I want to avoid. `selectedFolder()` should prefer the catalog's version and fall back to the selection's copy if the folder is gone. `appPickerFolder()` should look up the picker folder's id in the catalog, again falling back to the stored copy. Because the picker now depends on the catalog, `foldersChanged` has to emit `sheetsChanged` as well as `overlayChanged`. I also need to confirm that `refresh()` actually runs after a rename. The early return compares the title, so a refresh is enough to pick up the new name, but something has to trigger it.

For the lock screen, `overlay()` currently returns panels whenever an expanded folder or category is set, whatever the pane state. I'll have it return an empty overlay unless `m_state` is `GridPane::State::content`. That alone is not enough, though, because the expansion would reappear after unlocking. So in `refresh()` I'll record whether the state changed. If the new state is `setupHiddenLock` or `unlockHidden`, I'll reset `m_expandedFolderID` and `m_expandedCategoryName` and emit `expansionChanged`. On any state change I'll emit `overlayChanged`, since the overlay now depends on `m_state`. All of this must happen after `paneChanged`, once the members are updated.

One edge case is a selected folder that has been deleted. `selectedFolder()` in the view model returns nothing, so the title falls back to the selection's own title and the returned folder falls back to the copy. Neither path dereferences an empty optional. When no view model is bound, `shown` stays as `in.selection`.

The test should select a folder, rename it through the catalog, and then expect both `navigationTitle()` and `selectedFolder().name` to show the new name. It would also be worth covering these cases: expanding a folder, then entering the hidden section while it is locked, should give an empty overlay and clear the expansion; after unlocking, no panel should reappear; and the picker should name a folder that was renamed while it was open.